The register link currently allows any request that fits the generic protocol ceilings: reads of up to 125 registers and writes of up to 123. Our controller only handles reads of 10 registers and writes of one 20-register slot. Larger requests go out on the wire and fail on the device. The link should reject anything beyond the controller's limits up front, without sending anything.

Today the link checks counts against the protocol maxima. The tests confirm that a read of 125 at 900 and a write of 123 at 100 succeed, while a read of 126 or a write of 124 is refused before anything is sent. Those bounds come from the framing rules, not from our controller, which is known to take at most a read of 10 and a slot write of 20. Anything between those values and the protocol maxima passes validation and only fails at the device. I want the validation to use the controller's real limits, so a bad request fails locally with a clear lastError and nothing lands in the replies.

I'll put the two limits next to the register map as named values, so the link and the tests share one source. Hard-coding 10 and 20 in both places would let them drift apart. The zero-count and count-mismatch checks stay as they are, including the "2 registers" message. The tests should pin both edges. A read of exactly the maximum and a full 20-register slot write (at 810, so it ends at 829) must succeed. A read of one more than the maximum and a write of 21 must be rejected with no bytes sent. I still need to check whether other callers send larger blocks and would now need to split them.